Pixel-by-pixel picture comparison is written several times across the test suites. There is a QImage overload of FirstDifference in the shared support code, a local ExpectSamePixels in the bitmap file tests, and a local SamePixels in the view tests. They report mismatches differently and take their arguments in different orders. One comparison helper, with the expected picture first, should serve them all.

The shared support file has a FirstDifference overload for QImage. It returns an empty string when the images match. Otherwise it reports a size mismatch, or the first pixel whose value differs, with both values in hex. It compares pixel() on the images as they are, without converting formats. The bitmap tests use their own ExpectSamePixels, which converts to RGB32 first. The view tests have a SamePixels that takes (Actual, Expected) and returns an AssertionResult. That makes three versions with three behaviours.

I am moving the tests to a single SamePixels in its own support header. It takes the expected picture first, and callers switch to SamePixels(Expected, Actual). That leaves the QImage FirstDifference overload redundant, so I am removing it and its declaration. The TBytes overload stays.

Before deleting the overload, I still need to check that no other test calls it. Tests should pin down that a size mismatch and a differing pixel are both reported, and that identical pictures pass.